A Range request for an empty file, such as "bytes=0-0" or "bytes=0-", now gets the whole file back with status 200. No byte of an empty file can satisfy a range, so the server should answer 416 with "Content-Range: bytes */0", the same way it answers non-overlapping ranges on non-empty files.

Today, when parseRange reports RangeError::noOverlap, sendRanges checks whether size is non-zero. Only then does it set "Content-Range: bytes */size" and send a 416 with "invalid range: failed to overlap". When size is zero it clears parsed.ranges and falls through, and the file is sent whole. That carve-out was kept for clients that attach a Range to every request. It makes an empty file the one case where a syntactically valid but unsatisfiable range is treated as if it were absent. I'd rather be consistent: every range on an empty file starts at or past its end, so noOverlap should mean 416 whatever the size.

I'm removing the size check rather than narrowing it to particular range forms, because any special case brings the inconsistency back. The header then reads "bytes */0". The existing test that expects 200 for "bytes=0-" on an empty file has to flip. The new test should loop over "bytes=0-0" and "bytes=0-" and check four things for each: status 416, Content-Range "bytes */0", the text/plain Content-Type, and the body "invalid range: failed to overlap" followed by a newline.